When "Send RTC" is used, the clock text is only checked after the monitor has echoed the "a" command. If the text is not a valid date, the console logs a refusal and sends nothing, which leaves the monitor waiting for clock bytes that never come. Editing the clock field between the click and the echo also changes what gets sent. An invalid clock should be refused before anything goes to the monitor, and the bytes sent should be the ones checked at the click.

Today, startTest fills clockText_ from pcClockText() when the button is SendRtc and then sends "a". Only after the echo does sendClockBlock parse clockText_ with sscanf and range-check the six fields. If a field is out of range, or fewer than six fields parse, it logs "Clock … refused" and returns. By then the monitor has accepted "a" and is waiting for six bytes, so the link is left stuck. Because the parsing happens late, any edit to clockText_ made before the echo is what gets checked and sent.

I'll split the work. A takeClockBlock function parses and validates once, stores the six bytes in a clockBlock_ member, and returns false after logging a blank line and the refusal. startTest calls it right after taking the PC clock. On failure it emits changed() and returns before anything is written, so the command never starts. sendClockBlock then only waits one tick and writes the stored clockBlock_. It no longer reads the text. The & 0xFF mask is not needed, because the range check already bounds each value. The header gets the declaration and the six-byte array.

An edge case the tests can use is a PC clock in 2100. The year becomes 100, which fails the upper bound of 99. The tests should pin two things. First, that clock is refused with the exact log text, the controller is not running, and the peer receives nothing. Second, editing the clock text to an invalid month after "a" has gone out still sends the originally checked bytes after the echo.